When a scalable fit's final solve cannot get its checked residual below the default Tolerance of 1e-8, it gives up and emits a notConverged warning, even when the residual is already as small as double precision can check. This happens, for example, with a fixed ridge far below the noise. The warning is noise when the user never set Tolerance. When the user did set Tolerance, the warning gives no guidance on what value could actually be met. The wanted outcome has two parts. Under the default Tolerance, the fit completes quietly and Method records the residual reached. Under a given Tolerance, the warning explains that the floor was hit and suggests a Tolerance that would pass.

Today final_solve runs solve_multi under solve_with_retry against per-column tolerances from column_tolerances, and reports a warning wherever the coefficients are not converged. A fresh residual check that fails with every entry inside its estimated rounding floor ends the descent as tolerance_unreachable. That floor estimate, sqrt(terms) u sum |A||V|, sits well above the rounding the sums really carry on these kernels. So a check that fails by a hair, with the running gradient within tolerance and the fresh residual a little above, also stops there. A further round might have met it. Meanwhile a truly unreachable tolerance produces the same generic warning whether or not the user ever asked for 1e-8.

My plan has two parts. First, where the fresh residual is within twice the tolerance, keep descending from the iterate inside the same pass bound. I continue only while each round lowers the checked residual, measured as its largest entry against its tolerance, and I keep the iterate with the lowest value, which needs one more n×c array. The memory estimate passed to prepare therefore grows from three to four such arrays. Second, once it is genuinely stuck at the floor, behaviour splits on whether Tolerance was user-given. That means fit_settings needs a tolerance_given flag, set in read_fit_options when Tolerance is parsed. Under the default, no warning is emitted. Instead final_solve returns a note for Method saying "the final solve's residual at its rounding floor, X relative, above the default Tolerance 1e-08". Under a given Tolerance, notConverged names the floor, says Alpha is the iterate reached, and says to raise Tolerance to some value. I considered silently relaxing every tolerance, but it would hide a user's explicit request. Raising the default constant would weaken every well-conditioned fit. Callers of final_solve need the new note parameter and must append it to the model's method string.

The residual reported should be the largest over columns relative to each column's scale (tolerance over Tolerance), so it compares with the true residual over max |y − mean|. The suggested Tolerance must actually pass when asked for. It therefore has to sit above the residual reached, and the retry must reproduce the same iterate, which relies on the deterministic seed.

The test fits 1000 points with one fixed ridge of 3e-7, fixed length scale and amplitude, and PolishLimit 0. With the default Tolerance, it expects no warning and the Method note. It also checks that an independently computed residual is below 1.1 times the reported value, and that both exceed 1e-8. With Tolerance 1e-8 given, it expects the warning text and an identical alpha. Rerunning with the Tolerance named after "(to " must then give neither a warning nor a floor note.